When a subtree leaves the sheet or joins it again, all of its elements and only those must move with it. Its siblings and their subtrees are still linked beside it, and they must keep the sheet. I also want a way to walk one element's visual subtree in pre-order, top first, without recursion, so this code and callers can visit exactly that subtree.

Each visual element offers FirstVisualChild, NextVisualSibling and VisualParent. A walk that starts at one element and follows these links as they are goes past the subtree: from the last descendant it climbs and steps to the top's own siblings, such as "after" and its child. There is already a generic TPreOrderRange that takes an element type and a links policy. So I write a small TVisualLinks policy and a VisualPreOrder(top) helper around it. I do not write another recursive walker. This keeps the walk free of recursion and in the same form as other pre-order walks. I still need to check that TPreOrderRange stops when it climbs back to top.

A test should build a tree whose visual order differs from the order the elements were made in, by moving b in front of a. It should check that the walk gives top, b, a, a1, a2, a21. It should detach top and check that only those elements lose the sheet while root, before, after and afterChild keep it. It should then reattach top before "after" and check that every element has the sheet again.